Tool buttons and the status bar are missing behaviour that forms ported from the VCL rely on. A TToolButton ignores its ImageIndex and always shows no icon, even when the tool bar has Images. A tbsDropDown button cannot show a menu from its arrow. A linked action does not carry its Checked state or its image to the button. The status bar has no AutoHint, so the application's hint never reaches it. Wanted: buttons that show their images and drop their menus, action links that drive Down and ImageIndex, and a status bar that follows the application hint.

Today TToolButton::SetImageIndex only stores FImageIndex, and nothing ever reads it into the QToolButton. PushState picks the button style from ShowCaptions alone, choosing between text only and icon only, and it never sets an icon. TToolBar::SetImages swaps the reference and does nothing else, and its Notification clears FImages without repainting anything. So a button with an image list never draws its image, and deleting the list leaves nothing to refresh.

For the image work I want a single PushImage that PushState calls, and that SetImageIndex calls when the value actually changes. It asks the tool bar for Images, looks the index up through ItemImage from ItemModel.h (probably the same helper the list and tree views use to turn an index into a pixmap QVariant), then sets or clears the icon. The style depends on both captions and image: with captions off, the button is icon only. With captions on, it is text only when there is no image and text under icon when there is one. The icon size follows the pixmap so a 16x16 list is not scaled. When the images change, TToolBar has to call PushButtons from SetImages and from the opRemove branch, so a deleted list clears every icon.

The drop-down menu is a new published DropdownMenu property. It has type name "TPopupMenu" but is held as TComponent*, the same way PopupMenu works on TControl. SetDropdownMenu rejects anything that is not a TPopupMenu with EInvalidOperation. It uses ReplaceComponentReference so the button hears about destruction, and Notification nulls the reference and pushes again. PushDropdownMenu attaches menu->Handle() only when the style is tbsDropDown and the component is not being designed, using MenuButtonPopup so the arrow is separate from the click. Otherwise it detaches the menu and goes back to DelayedPopup. Setting the style probably goes through PushState already, so the menu follows a style change, but that needs a check. Menus.h is needed for TPopupMenu.

For actions, the base TControlActionLink carries only what every control has. I add a TToolButtonActionLink that overrides SetChecked to call SetDown and SetImageIndex to call the button's SetImageIndex, and TToolButton::CreateActionLink returns it. This relies on the control's action code going through CreateActionLink rather than building a TControlActionLink directly. That change lives in the controls and ActnList side and still needs a look to confirm it is in place.

For the status bar, AutoHint is a stored, published bool that defaults to false. ShowApplicationHint writes the hint into SimpleText when SimplePanel is set or there are no panels, and otherwise into the first panel's text. Whatever updates Application->Hint on mouse enter and leave must find AutoHint status bars and call this. That hook is elsewhere in the application code, and its interplay with OnHint, where the handler should still fire once, needs checking there.

Tests should pin down several behaviours. A button has no icon before images are set, then shows a red 16x16 pixmap after SetImages and SetImageIndex(0). Turning on ShowCaptions gives text under icon, and deleting the image list clears the icon. An action with Checked and ImageIndex drives Down and the image. A drop-down button carries the popup's QMenu. For AutoHint, entering a hinted control puts the long hint into SimpleText when there are no panels and into panel 0 once a panel exists. Leaving clears it, turning AutoHint off freezes the text, and OnHint fires exactly once per change.